Printing, preview and plotting still take a mutable Recordset, so printing a schedule moves the cursor and leaves it on row 1. These read-only paths should take the readings as a read-only store and leave the data untouched. A closed store should print just the headers.

Today PrintReadings, PaintReport and PreviewReadings each take a non-const Recordset&; PrintReadings and PaintReport pass it to Report::print, and PreviewReadings passes it to PaintReport. That function walks the recordset row by row and leaves it on row 1. A print or a preview repaint therefore changes cursor state that other views may depend on. Nothing in printing needs to write, so I want these entry points to take const ReadingsStore&. The preview lambda captures the store by reference, and that works because the dialog is modal.

The header only needs the forward declaration changed from Recordset to ReadingsStore. The implementation, Report::print, CsvExport::build and PlotModel all switch at the same time. PlotWindow subscribes to cellsChanged and reloaded in place of rowSaved. MessageBox also moves to core/common, and MsgBox becomes tell. A test should check that a closed store prints only the headers, and that a printer failure still ends with false and shows ReportNotPrinted.